Cutting off a reply whose host floods Qt's network thread works too bluntly. The peer is found by resolving the host name again, which can block and can give a different address than the one Qt actually connected to. Every connection to that peer gets shut down, so unrelated requests fail too. What Qt has read is only estimated process-wide. We want each of the process's own TCP connections to be known individually: its real peer, and exactly how many bytes Qt has taken from it. A shutdown must never land on a socket that has since been closed and had its descriptor reused.

Today ConnectionCut offers two static calls. peerOf turns a URL into an address and port, following an HTTP proxy if there is one and resolving the name with QHostInfo::fromName, which blocks. cutConnections then reads /proc/self/net/tcp and tcp6 and decodes the hex addresses by hand. It collects the inodes of every established row whose remote side matches, walks /proc/self/fd reading symlink targets for "socket:[inode]", and calls shutdown on each match. There are two weaknesses. The resolved address may not be the one Qt dialled, and all connections to the peer go down because nothing can tell which one carries the reply. The byte side is weak as well. SilentReplyWatch leans on NetworkReadAccount and guesses header sizes with headBytes, so it never knows per connection what Qt pulled off the wire.

The kernel already holds what I need for each socket we own. getpeername gives the address Qt really connected to. TCP_INFO's tcpi_bytes_received, minus SIOCINQ for what is still queued, gives the bytes Qt has read, to the byte. So I am reshaping ConnectionCut around individual sockets. sockets() lists every socket descriptor together with its inode. tcpPeer reports the peer of a TCP one. takenBytes reports what was consumed. cut shuts one connection down. That also lets me drop the /proc/net parsing and its byte-order decoding entirely. I prefer this to refining the /proc/net/tcp approach, because that table still cannot say which descriptor reads what, and it carries no receive counts.

The hazard is that Qt owns these descriptors and can close them on its own thread at any moment, after which the number may name some other file. Every function therefore carries the inode found at enumeration time and checks it with fstat. takenBytes checks before and after the getsockopt/ioctl pair, so counts from a reused descriptor are thrown away and -1 comes back. For cut, checking and then shutting down by number would still race. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC, verify the inode on my own copy, shut down through it and close the copy. Once the copy is verified, the shutdown acts on that socket no matter what Qt does with its number. The socket is only shut down, never closed, so Qt's descriptor stays valid.

Smaller edge cases follow. The directory stream's own fd has to be skipped while enumerating. Non-numeric entries such as "." are skipped. Non-socket fds are filtered by S_ISSOCK. tcpPeer rejects anything that is not IPPROTO_TCP via SO_PROTOCOL, anything unconnected (getpeername fails), and families other than AF_INET/AF_INET6. On older kernels tcp_info can come back shorter than tcpi_bytes_received, so I check the returned length and return -1 rather than read garbage. IPv4 peers reached over an AF_INET6 socket will show up as mapped addresses. Whoever compares peers probably needs a tolerant comparison, and that still needs a look.

Elsewhere, peerOf moves into the reply watch and stops resolving names: it yields an address only when the URL or proxy names one literally, otherwise any address on that port qualifies. A new watcher holds the per-reply bookkeeping built on these calls. RatedNetworkReply and SimpleDownloadJob report reads per reply through SilentReplyWatch::noteGot instead of the global account. NetworkReadAccount's remaining users need checking.

Tests should pin several things down. takenBytes on a loopback connection should equal what the reader consumed, leaving unread data out. It should return -1 after the fd is closed and reused by another socket. cut should end a pending read on the holder's side as EOF while leaving the descriptor open, and should refuse when the inode no longer matches. tcpPeer should return false for UDP and unconnected sockets, and sockets() should never list non-socket descriptors.